When a user process is terminated, its other threads keep going. A thread blocked on an event the process owns, one sleeping, or one created suspended and never resumed just stays where it is. Nothing will ever wake it, so it waits for good and holds up the machine's shutdown. Ending a process should also end each thread that NtCreateUserThread made in it, with the process's exit status, just as NtTerminateThread would. The thread that called for the end is the exception: it ends by its own return. Threads the kernel adopted should be left alone.

Today NtTerminateThread does its work inside the WithThread callback while holding DispatcherLock. If the thread has already ended, it returns success and leaves its exit code alone. If the thread is not a UserThread, it refuses. Otherwise it sets TerminatePending and TerminateStatus, but only the first time. Then it gets the thread moving: a user-mode wait is unwaited with STATUS_THREAD_TERMINATE_PENDING, a HeldSuspended thread is woken, and a StartPending thread has its suspend count cleared and is woken. The process-termination path never calls this logic, so the process's threads are never asked to stop.

The process side needs a way to do this from inside the kernel. It already holds a PKTHREAD, not a handle, so it needs neither the handle lookup nor the THREAD_TERMINATE access check. I'll move the locked body out into a local helper that both callers use, so the rules stay in one place. Then I'll add a kernel entry point that takes the lock, calls the helper, and quietly skips adopted threads instead of returning access denied.

In process termination, I'll walk PspThreadProcess under PspLock and ask each thread owned by the process to end, skipping KeGetCurrentThread(). This goes before IRP cancellation and handle closing, so threads are already unwinding when their objects go away. The comment there should say that holding the map's lock keeps each thread alive during the walk. I also need to check that PspLock is never taken while DispatcherLock is held, or the order could deadlock. A thread already terminated, or already pending with its own status, keeps what it has, which is the behaviour the helper already has. A thread running plain code ends at its next safe point.

The test should cover a thread waiting on an event of the process, one sleeping, and one created suspended. For each, after PsTerminateUserProcess with a distinctive code, the thread object should become signalled within a time limit. Its exit status should equal the process's code, and the code after its wait should never have run.